The zip packing tool keeps a SourceFile record for every file it finds, and a read-state record for every file it packs ahead. Both are larger than they need to be, because of padding gaps, over-wide fields and a full libzip error object per file. Large trees make this cost add up. Shrink both records without changing what gets stored or reported.

SourceFile puts a SourceKind enum between the name string and the stamp, puts `mode` between the stamp and the 64-bit mtime, and puts an unsigned `dosBits` and a bool between the mtime and the int32 parent. The alignment around these small fields leaves gaps. I can give SourceKind a `std::uint8_t` underlying type, narrow `dosBits` to a byte, and order the fields from the widest down to the narrowest, with the byte-sized ones last. MakeEntry then has to mask to the low byte explicitly. Its new comment says that is all that is ever stored, which is probably right, but I should check where dosBits is consumed.

FileReadState holds a whole `zip_error_t`. Only the ZIP_ER code and the errno matter, and errno is already kept in `failure`. So I can store the code as a byte and build a real zip_error only when libzip asks for it via ZIP_SOURCE_ERROR. I attach the system error only for ZIP_ER_OPEN and ZIP_ER_READ. The callback code that used `state.error` still needs updating. Tests should check that dosBits round-trips for the low byte, and that the error data reports the right code, with errno only for open and read failures.